At startup the Tavola window builds its icon, menus and whole client area before the load sequence asks the player's name and greets them. Those first message boxes therefore wait on controls, fonts, pictures and menus that nobody can see yet. They should come up at once, with the window built only when it is about to be shown. Starting a new game must not duplicate the menus.

Right now the constructor sets the window icon and calls buildMenus, and load builds a Surface, makes it the central widget, wires the controls and then calls Form_Load. Because of that, all the expensive setup runs before the load sequence gets to its name prompt and greeting. I want a buildWindow step that the load sequence can call after those boxes. It builds the client area and its controls but does not run Form_Load itself. The icon and menus belong to the main window and should survive every new game, while the surface is rebuilt each time. So I build them only once, guarded by a check on menuWidget(). I prefer that to a separate flag, because the menu bar itself already records whether the menus exist.

The design starts Timer1 and Timer2 as soon as the controls exist. Now that building the window is split from the load logic, I stop both timers right after wireControls, so nothing ticks until StartClock. Whatever used to call load, and the load sequence itself, still needs a look to make sure it calls buildWindow before the window is shown. A test should check three things: the name box appears before the window has a central widget, a second game leaves exactly one menu bar, and both timers are inactive after the window is built.